The history summary tests do not prove two things users rely on. The "MOST FAILED AT" column should name the instruction with the most error runs in each group, but the current fixtures never make the most frequent instruction differ from the one that comes first in order, so a choice by order would pass unnoticed. Asking for a summary with a --by value other than day, station, package or instruction should fail with a clear message, and nothing checks that either. Extend the test to cover both, and bring the touched sources in line with the formatter.

SummaryCountsMediansAndTheInstructionFailedAt fills the store with the shared fixture, then runs the summary once per grouping (day, station, instruction, and package with an "error" filter) and compares the CSV output. For the groups that matter, the fixture is weak. Station st-b has two error runs, one failed at P0 BANK0.HEX and one at P8 PROM1.SVF, and the expected answer is P0 BANK0.HEX. That is a tie, so the expected value only confirms whatever tie-break the code uses, probably order. The /pkg/b/ row under the error filter has the same tie. No case has an instruction that wins on count while sorting after another.

To break that, I add one more error run to the existing data: r7, station st-b, package /pkg/b/, 2024-03-02, 9 seconds, failed at P8 PROM1.SVF. I insert it through a THistoryStore opened in its own block, with an assertion on Insert's result that prints error, so the store is closed before the command under test reads it. Putting the run inside this test keeps the shared Fill fixture and every other test unchanged. Now st-b and /pkg/b/ each have two P8 failures and one P0 failure, and P0 BANK0.HEX comes first in order. A count-based choice must report P8 PROM1.SVF, and an order-based one would report P0. I leave a comment in the block saying the most frequent instruction is not the first in order.

The extra run also changes the other rows in ways I need to work out. Day 2024-03-02 goes from 2 runs to 3, errors from 1 to 2, and the median from 10.0 to 9.0. Its most-failed value was already P8. st-b becomes 4 runs, 3 errors, median 8.5. The P8 PROM1.SVF instruction row becomes 2 runs, 2 errors, median 8.5. /pkg/b/ under the error filter becomes 3 runs, 3 errors, median 8.0. Days 2024-03-01 and 2024-03-03, st-a, /pkg/a/, and the "-" and P0 instruction rows stay the same.

The second gap is input validation. I add a "week" case with an empty expected CSV. The loop then expects exit code 2 when the CSV is empty and 0 otherwise, expects nothing on standard output, and for the empty case checks the exact stderr text "qubra-updater: --by week: not day, station, package or instruction\n". I expect the command already rejects unknown groupings this way. If it does not, the case will show it. It is cheap to test here because the request is built the same way as the valid cases.

The test is parameterized, probably over the SQLite and server backends, so both summary paths have to agree on counts, medians and the most-failed choice. SummarizeSqlite builds groups in memory through TSummary::Add and passes the failed instruction only for "error" results. The server path runs its own grouping and failed-instruction queries. The new data checks the choice by count on both. Ties are still resolved however each backend resolves them, and I do not pin that down here.

Separately, I run the formatter over the files I touch. That sorts the includes so memory comes before sstream, reflows the ExecText assertion in ImportingAReportTwiceAddsNothing so the error streaming sits on its own line, and rewraps a few long lines in the summary code and another test without changing what they do.